The main window's Find dialog does nothing today: the form builds it as a plain component, so it never opens or searches. The edit popup menu items (Cut, Copy, Paste, Select All) also have no keyboard shortcuts. Users expect a working find dialog and the usual Ctrl shortcuts in both the English and Spanish menus.

Right now Form::build turns each ControlDesign into an object according to its Kind. FindDialog1 is declared as Kind::Component, so it becomes a bare Component and has no behaviour. buildPopupMenu adds one action per MenuItemDesign and sets only the object name and the caption, so the Cut3/Copy3 family and MenuItem1–4 have no shortcuts. I'll add a FindDialog kind and have build create a FindDialog for it, passing the form as parent just as Component is. That way TForm3 can fetch it with control<FindDialog> and hook up onFind. I prefer this to special-casing by name in TForm3.

For the menus, MenuItemDesign gets an optional shortcut that defaults to nullptr. That leaves existing items untouched, and a QKeySequence is set only when a shortcut is given. Both the English and the Spanish tables need their shortcut strings. A test should check that FindDialog1 resolves to a FindDialog and that each popup action carries the expected key sequence, while an item without a shortcut has none.